When rows of a sheet move, the code that carries notes along with their cells exists twice: once for plain notes and once for threaded comments. The two loops are identical apart from the element name they look for. They have to stay in step: the same refusal message on a bad cell reference, the same rewrite of "ref", and the same rule for when a part is re-serialized. At present any fix made to one can silently miss the other. The wanted outcome is a single shared definition of that behaviour. Nothing visible to users should change.

In `movedParts`, notes move with their cells through two loops. One walks `notes` and matches `comment` elements. The other walks `threads` and matches `threadedComment` elements. Each loop parses the element's `ref` with `parseCellReference`. A reference that fails to parse is refused with "a note on the cell \"…\", which is none". Rows that `moves` rejects are skipped. A row that moves gets its reference rewritten through `cellReference(column, newRow[row - first])`, and the part is serialized into `moved` only if something changed. The only real difference between the loops is the element name, and the duplication invites them to drift apart.

I'll write a local lambda, `moveNotes`, that takes the part list and the element name, and call it once for notes and once for threads. A lambda keeps access to `first`, `newRow`, `moves`, `refuse` and `moved` through capture, so I avoid threading that state into a separate member function. Both lists are passed as `std::vector<std::unique_ptr<Part>>` by const reference, which assumes `notes` and `threads` really have that type. I need to check that before compiling. The `boxes` loop looks similar, but it handles anchor data rather than a `ref` attribute, so it stays separate.

Behaviour should be unchanged. Notes are still processed before threads. The refusal text stays the same for both kinds, including the threaded case, which already said "a note". A part is only added to `moved` when something in it changed. Existing tests that move rows containing both a legacy note and a threaded comment should pass unchanged. A useful test to have confirms that both kinds are rewritten to the new row, that unmoved parts are left out of `moved`, and that a malformed `ref` in a threaded comment is still refused.